The "Arten von Winkeln" lesson should run in the shared model-driven lesson window, like the symmetry lesson already does. That window cannot do it yet. It builds only buttons and radio groups, and its drawings react only to a press. This lesson also needs a scroll bar, a digit-only edit field, a caption panel and a leg that can be dragged. Users must see the same behaviour as before: the field and scroll bar stay in step, and entries over 360 are corrected without any message. The pointer is confined while dragging and is released if the window closes mid-drag.

Today the model window (TModellFenster) builds group boxes of buttons and radio groups, and its drawings forward only a press to the model as TZeigerArt::Druck. The angle lesson still lives in its own hand-written form, so the model window is missing scroll bars, edit fields and panels, mouse move and release on a draggable area, and any cursor handling. To move the lesson onto its model (winkel1::TWinkel1), the window has to build those controls from the layout. It also has to pass Bewegung and Los through for areas marked as draggable. I want one generic path rather than special-casing this lesson, because later lessons will need the same controls.

The edit field writes every change straight to the model, whether typed or pasted, and then reconciles the controls. Corrections the model makes, such as clamping 400 to 360, then come back into the field as text and cause no dialog. The scroll bar reports each value change to the model. Cursor state follows the pointer kind: a hand when hovering near a leg's end, and confinement to the drawing's screen rectangle while pressed. I also have to handle closing the window mid-drag. On activation, every draggable area is treated as if the button had been let go, so a reopened window never starts with the pointer captured.

Other code has to follow. The keyboard-focus test and the whole-program test should reach the lesson through Leiste(0), Feld(1), Zeichnung(1) and Panel(2), and read winkel2 from the model's state. The paint benchmarks and the screenshot states should open the model window instead of the old form. The old form itself probably goes away, which still needs a look.

The new test should pin down the geometry of the field and scroll bar inside their group boxes. Typing "3-a1274" into the field must leave exactly "312" and move the scroll bar to 312. Typing "400" must become "360", and a message hook that fails on any message proves no dialog appears. Setting the scroll bar to 7 must update the field. A synthetic hover must give the hand cursor. A press must confine the cursor to the 480×480 box and show "90° 0' 0''" in the panel. Closing must free the cursor. Reopening must show "0" and "0° 0' 0''". A stray release after that must leave the cursor free and set it back to the default.